Screen readers are poorly served by the typing program. Password boxes can let typed characters reach a screen reader. Plain widgets are announced as meaningless "fillers". The exercise's progress bars announce a new value on every key, drowning out the typing. Blind users need passwords kept private, widgets announced sensibly, and quiet bars.

This header gathers the widget makers: timers, text boxes named after their labels, and a password box that shows stars and limits its length. It has nothing for accessibility beyond names. Stars on screen do not keep a password's characters out of the accessibility events, so a screen reader may still learn them. A plain QWidget is reported as a filler, which tells a reader nothing. The exercise window's bars follow every typed key, and each value change is announced over the typing. So I am declaring three helpers, which means the header must include QAccessible for the role type. The first keeps password characters out of screen-reader events and is made once; every password box's maker calls it. The second sets a widget's accessible role, and it has to run before the widget is first presented. The third silences a widget's value-change announcements but still lets its value be read when the reader goes to it.

Doing this in one shared place, rather than in each dialog, keeps every password box covered and lets TfrmExec simply call KeepValueQuiet on bar and barD beside their new accessible names. The definitions probably work through the accessibility event and interface hooks and still need writing in the source file. A test should listen on the real AT-SPI bus, which is what the ScreenReader helper in the tests does. It should check that text events from a password box carry only stars, and that the bars send no value-changed events while the user types, yet still report a value when the reader goes to them.